The globalization log tests define a helper logger under a generic name that other test files also use for their own helpers. When the test sources are built together, those names clash. Each file's helper needs a name unique to it.

This file defines `RecordingLogger`, a `Kelvra::Logger` that copies every dispatched line into a shared vector. `GlobalizationLogTest::SetUp` installs it, and `TearDown` clears it. The storage-locations tests use the same generic name, `RecordingLogger`, with a different constructor. Other test files have equally plain helper names: `LogLines`, `Record`, `parseLine`, `CapturedLog`, `CapturingLogger`, `patience`. If the test sources are compiled into one translation unit, which is probably what happens here, these definitions collide even inside anonymous namespaces.

Giving each helper a name tied to its file removes the collision. Each test keeps its own logger shape, and no behaviour changes, so I rename rather than merge the loggers into one shared helper. Here I rename `RecordingLogger` to `GlobalizationRecordingLogger`, including its constructor and its use in `SetUp`. The storage-locations, Windows-version and shutdown-handler test files get matching prefixes. No new test is needed; the existing suites still building and passing together is the check.